The command-switching helpers, namely the window-wide disable/enable wrappers, the position-tab toggle and the busy scope, live in a separate Common namespace. The CommandSets functions they build on live somewhere else. They belong together, and callers should reach them all under CommandSets, so the split stops confusing readers.

Right now the source file closes namespace CommandSets after AllOff, AllOn and ProgOff, then opens namespace Common for SetPosiTabEnabled and the BusyScope constructors and destructor. The header splits the same way. DisableCommandsOfAllWindows and EnableCommandsOfAllWindows sit in Common and forward to CommandSets::AllOff and AllOn. BusyParts, kCommandsOnly and BusyScope are in Common as well. The split has no real reason behind it, so I am folding everything into CommandSets by dropping the close-and-reopen in both the header and the source. That is cleaner than re-exporting the names through using-declarations.

Every caller has to change. That means BusyScope users in the print, verify, transfer and program-check paths, the SetPosiTabEnabled calls, the Transfer class that builds BusyParts, and the tests. Common still has to exist for other things, such as Common::PrintParaFromForm, so I am only moving names, not removing the namespace. A clean build is the main check. The existing tests that disable and enable all windows' commands should still pass with only their namespace changed.